The progress chart for a zone looks cramped and hard to read. The first and last points touch the plot edges on long histories, because the margin is only one day whatever the span. The line and markers for the daily means are thin and small. The thickness axis has awkward tick values. The chart should give the points breathing room, show the means clearly, and use round axis labels.

Right now ProgressChart::create sets the date range from one day before the first point to one day after the last. On a history several months long, a single day is nothing, so the first and last markers sit right on the plot's borders. I'll make the margin scale with the span, a twentieth of the days between first and last point, but never less than one day. That way short histories behave as they do today and long ones get proportionate room. A single point, or all points on the same day, divides to zero, and the floor of one covers it.

The means series only sets a colour today. I'll set a pen with the same colour at width 2 and a marker size of 9 so the points stand out. On the Y axis I keep the existing padding, at least 0.5 and otherwise 15% of the spread, floored at zero. After that I call applyNiceNumbers so the ticks land on round values. That can widen the range a little, which is fine. A test should check the X range margin for a one-day history and a long one.